The live capture screen lets a dosimeter be captured with an id or a gauge thickness that the single-read path refuses. It also takes a thickness far from the batch's nominal without asking. The capture screen should refuse the same ids and out-of-range thicknesses as the other paths. It should ask the operator to confirm a thickness that strays far from the batch nominal, so typos are not silently recorded.

Right now `CaptureSession::blocker()` only checks that a job, a calibration and a non-empty trimmed dosimeter id exist before it looks at the reader state. `setDosimeter` stores the id and an optional thickness, and nothing more. The single-read path in `readDosimeter` and the correction path are moving to shared checks: an id rule, a gauge-range refusal, and a "needs confirming" check against the batch nominal. Without the same checks here, capture could record things those paths reject. So I add the same three refusals to `blocker()`, in order: id, gauge range (no uncertainty here, so nullopt), then the confirmation check. The confirmation check runs only when a thickness is given and is not yet confirmed. It compares against `use_->batch.thicknessUm`, and the hint tells the operator to tick "confirmed".

`setDosimeter` gains a `confirmed` flag. I need to check that its declaration gives it a default of false, because the view calls it with only the id after a capture. The view needs a checkbox wired to `updateDosimeter`, cleared after each capture so a confirmation covers one film only. Tests should pin three things. A bad id blocks. A thickness outside the gauge range blocks. A thickness far from the nominal blocks until confirmed, and the block comes back after the flag is reset.